When an installed file is written today, the destination is truncated first and then filled piece by piece. If the disk fills up, the source data cannot be read, or the run is killed partway, a truncated or half-written file is left under the real name, and the earlier good copy is gone. Writing a file should be all-or-nothing. Either the complete new content, with its times, ends up under the name, or the earlier file stays untouched. A brand-new file should leave nothing behind, and no partial copy should remain beside the destination.

Right now `WriteAttempt` opens the destination with `kOpenCreateAlways`, which truncates it at once. It then writes in `kFileWritePiece` chunks and applies the times while the handle is open. `WriteOneFile` then optionally reads the destination back with `ContentMatches`. Any failure after the open, whether a short write, an unreadable source page or a killed process, leaves the name pointing at partial content. A retry on the next attempt cannot bring back what was truncated. The whole design assumes the write succeeds once it starts.

I want two cases. If no file exists yet, I create it with `CREATE_NEW` and immediately set delete-on-close through `FileDispositionInfo`. Until every byte and the times are written, the system removes it when the handle goes, even if the process dies. After a full write I clear the mark and close. If setting the mark fails, I close the handle and delete the file, then fall back to the second case, because an unmarked file under the real name is exactly what I am avoiding. If the name already exists (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I write to a new sibling file in the same folder instead. It is named like the system's temporary names: "OQT", four hex digits from the process id and a counter, then ".tmp". I try a bounded number of names. Once complete, it takes the destination's name with replace-if-exists. Any other create error fails the attempt as before.

One could simply always stage to a temp file and call `MoveFileExW`. I keep the direct path for new files because it needs no rename and no stray name. For the staged rename without verification, I rename through the open handle with `FileRenameInfo`. That is one call, where `MoveFileExW` would reopen the file. With verification on, the handle has to close so `ContentMatches` can reopen the file for reading. So in that case I compare the staged copy first and only then `MoveFileExW` it over the destination. A mismatch never replaces the earlier file. `ContentMatches` therefore takes the path to read rather than always reading `w.destination`.

The single bool return is no longer enough. `WriteOneFile` must tell a failed comparison, which is retried at once, from an ordinary failure, which goes through the first-attempt recovery: creating the folder tree on `ERROR_PATH_NOT_FOUND` and clearing protective attributes. So the attempt returns a three-way outcome, and the verify flag is computed once outside the loop. On any failure I discard: dropping the handle takes a marked file with it, and a staged file is deleted explicitly. A short write with no system error still reports `ERROR_WRITE_FAULT`. A staged copy left by a run killed outright is not covered by the mark, so that case probably still needs a look later. Whether renaming over a file in use or a read-only file routes correctly into the existing files-in-use and attribute handling also needs a check.

The log stream code changes alongside this, and some callers switch to `FileError::kOk`. The stream change looks independent of the writer logic.

A test should force a failure midway through a real write. A buffer of one piece plus a page, with its last page set to `PAGE_NOACCESS`, makes the write fail after the first megabyte. Against an existing file, the earlier 15 bytes must survive exactly. The size is worth checking first, because a truncated copy would be a megabyte of "x". Against a new name, nothing may remain. In both cases the folder must hold only the earlier file, and the failure must be reported with code 31. A following sound install with verification on should replace the file whole, keep its last-write time and read-only attribute, and leave no staging copy behind.